The input program model holds state that only concerns the scheme editor window: which input and cell are selected, the marked rows, how many are selected, whether the scheme is shown or built, and a saved copy of the changed flag used while dialogs are filled. It also holds PasswordEntered, AccessLevel and NotRead. None of this is device data, yet it sits next to the records that get read and written. Window and selection state should belong to the editor, so the model describes only the device configuration and the editor stays easier to reason about and test.

The alarm and delay edit handlers reach everything through `main_.Program()`. They check `lum.SelectedInput < 0`, index `PanSign` or `PanZader` by `lum.SelectedCell`, and save `lum.SchemeChanged` into `lum.SchemeChangedCopy` around `FillFrom` or `FillDelay`. Filling a dialog goes through the model's setters, which may set `SchemeChanged`, and the saved copy is restored so that opening a dialog does not count as a change. The selection and marking logic in `CtrlToggle`, `SingleSelect` and `EnablePopupItems` works the same way through `lum`. So the model carries the editor's view state along with its record bytes.

I am moving `CellCount`, `SelectedInput`, `SelectedCell`, `MarkedRows`, `SelectedCount`, `SchemeShown`, `SchemeBuilt` and `SchemeChangedCopy` onto the editor class, keeping the same defaults: -1 for both selections and zeros for the rest. `SchemeChanged` stays in the model, because saving and closing probably depend on it. Only its temporary copy is editor state. The handlers then read the editor's own members and keep `lum` only for record access and `SchemeChanged`.

I could have kept a reference to the model and added accessors, but that would leave the state in the wrong owner. `PasswordEntered`, `AccessLevel` and `NotRead` also leave the model. For the access level, `AskCreate` takes it as a parameter and no longer reads a field, so every caller of `AskCreate` must now pass the level. Where the level and the other two flags now live still needs checking. Every other reference to the removed fields, in loading, drawing and the other click handlers, has to be updated or the build breaks. That makes the compiler a useful check.

Behaviour should not change at all. The selection index still gates the panel arrays, and a refused command still returns before it touches the model. Tests should pin these cases: with no selection, edit alarm and edit delay are refused. Filling a dialog and then closing it with any result other than `mr::Cancel` leaves `SchemeChanged` as it was. Closing the delay dialog with `mr::Cancel` writes the value both to the delay panel and to the model. Toggling rows with Ctrl across single and multiple selection ends with the same `SelectedCell`, `SelectedInput` and `SelectedCount` values as before.